The production-receipt window still keeps a second set of legacy names that point at shared base-class widgets: gldjh for the number label, and cxGrid2View through cxGrid35View for the grids. Each widget therefore has two names, which confuses readers and tests. The window and its tests should use only the shared names.

Today the ScrkWindow constructor binds gldjh to numberLabel. It also binds seven legacy view members to the grids inherited from DocumentWindow: cxGrid2View to pendingGrid, cxGrid3View to pendingLinesGrid, cxGrid31View to docsGrid, cxGrid32View to docLinesGrid, cxGrid33View to summaryGrid, cxGrid34View to summaryLinesGrid and cxGrid35View to detailsGrid. These add no behaviour; they only duplicate pointers the base class already exposes. The same cleanup is happening in TF_Cgjh, TF_Spxs and TF_Xsth, so I follow their approach. I drop the member initialisers and keep comDept, comDeptcx and tsfje, which are real widgets this window creates itself.

The member declarations in the header probably go too. I need to search for any remaining uses of the old names in this window's code. ScrkWindowTest must now use numberLabel, pendingGrid, docsGrid, summaryGrid and the line grids. It should keep checking the same behaviour: the SC number prefix, the pending and query row counts, audit and un-audit, and the stock values.